Sign-on logic and the user directory live inside the shell, next to the windows and the menu. Anything else that needs them, such as the Users and Rights admin screen, has to pull in the shell to check a password or a right. The host-program runner is in the same position. The wanted outcome is that sign-on (options, context, password-file reading, the local business date, the wrong-sign-on message and the user directory) stands on its own and the shell merely uses it. Non-GUI code can then sign on without depending on the desktop shell.

Today the shell namespace holds everything. The options, the context, the error, the password-file reader, the wrong-sign-on message and the business date all live there. So do the user directory, which adds users, grants rights and answers rightsOn and mayAdminister, and the session sign-on. The sign-on dialog and its tests use them without qualification because they share corvena::shell. The admin tests reach them as shell::UserDirectory, shell::SignOnContext and shell::signOnSession, and they reach the host screen runner as shell::openHostScreen. The admin screen therefore depends on the shell package for what is really account logic.

I'm moving the non-GUI pieces into their own place. Sign-on goes to a signon namespace with headers under platform/signon: user_directory.h, plus company_sign_on.h in place of session_sign_on.h. The host program goes to a program namespace under platform/program. The dialog and the menu window stay in the shell because they are Qt widgets. I could keep using declarations in shell so the old names still resolve. That would hide the dependency I want to make visible, and callers would keep writing shell:: for things that are no longer shell concerns. So I qualify them at the use sites instead.

This file is the sign-on dialog test. It is still inside corvena::shell, so SignOnDialog stays unqualified. Everything moved needs the signon:: prefix: SignOnOptions in every test, localToday in the date-default check, UserDirectory where the password test seeds a user, and kWrongSignOn in the refusal expectation. The include for the user directory switches to the signon path. The database and parent_window includes stay as they are. Nothing about behaviour should shift. The date still defaults to today, companies are still listed from the database, the last company is remembered, and a wrong password still gives the same message.

Other places need the same treatment. The dialog implementation takes signon::SignOnOptions, returns std::optional<signon::SignOnContext> from check, and catches signon::SignOnError around reading the password file. The menu's viewRights needs signon::SignOnContext and signon::UserDirectory. The menu tests and the admin Users and Rights tests need the new prefixes, and the admin tests also switch to program::HostScreenProgram and program::openHostScreen. Build files probably need new targets for signon and program, with shell and admin depending on them. That still needs a look, along with any other callers of the old headers.

The tests themselves are the check. Their assertions are unchanged, so if they compile against the new names and pass, the move kept behaviour. The refused-sign-on text must still equal kWrongSignOn. The clerk's Enter key must still sign on with the company shown. A database that will not open must still be refused.